The Windows test program always registers Quorvane.dll itself through its own exports and then removes that registration. This means it cannot check the registration the installer package writes. We want a way to run the same tests against a library that the package has already installed and registered. In that mode the tests should use the existing registration and not make or remove their own, so the installed product is what gets verified.

Right now main takes the DLL path, the output folder and an optional filter in the fourth argument position. Anything there is narrowed straight into the filter. I need a switch so the session knows the library came from the installer. I'll add an `installed` flag to Session. I'll also change argument parsing to walk every argument from index 3 onward. `--installed` sets the flag, and any other argument becomes the filter. That lets the switch sit before or after the filter. A stray extra argument just overrides the filter, because the last one wins. The usage text and the header comment must mention the option.

The tests then have to respect the flag. The registration case should skip calling DllRegisterServer when the library is installed and just check the keys. Copying the per-user keys machine-wide also has to change. The package registers the type library per user, so that key has to be copied too. When the tests register the library themselves, that per-user TypeLib key may not exist, and that case should be tolerated. The type library path query then has to come after the copy. Unregister or cleanup cases probably also need to be skipped under the flag, and that still needs a look. A run with and without `--installed` should both pass the registration case.